The custom edit control only draws itself in response to WM_PAINT. When a parent or another caller asks it to render into a supplied device context (WM_PRINTCLIENT), for example for printing, capturing an image of a window, or animated transitions, the edit produces nothing. The edit (and memo) should render its content into the given context the same way it paints on screen.

Right now Paint(Wnd) always brackets its work with BeginPaint and EndPaint, and EditWndProc sends only WM_PAINT to it. WM_PRINTCLIENT arrives with the target HDC in WParam and no paint cycle of its own, so the edit never draws into it. I'll give Paint a Given HDC parameter and send both messages to it, passing WParam as the HDC. For WM_PAINT, WParam is normally zero, so that path still calls BeginPaint. The drawing code in between does not change, apart from taking DC from Given when one is supplied. I'm not going to write a second painting routine, because that would duplicate the line painting and caret logic.

The caller owns a supplied DC. My code selects fonts and clips, and it calls SaveDC and RestoreDC on its own, but the outer state of that DC still has to come back intact. So I wrap the whole paint in SaveDC(Given) and RestoreDC(Given, SavedGiven), and call EndPaint only when BeginPaint was called. The list box gets the same treatment, with an extra early-exit path to cover. A test should send WM_PRINTCLIENT with a memory DC and check two things: the text pixels appear, and the DC's selected font and other state are unchanged afterwards.